The download-step flags are a raw array typedef and the count of stored initial-value sets is an unnamed number. As a result the flags cannot be copied, assigned or passed by value like ordinary data, and the sizes are scattered magic numbers. The flags should behave as a normal value type with named sizes.

Right now DownloadStepFlags is a typedef for uchar[15]. Because it is a C array, it decays to a pointer when passed, cannot be assigned or returned, and a member of that type is not zero-initialised the way the other fields with default initialisers in InitRecord are. The 15 appears only as a bare literal, explained by a comment saying steps 0 to 13 are used and index 14 stays 0. I'll name that size DownloadStepFlagCount, add InitRecordCount = 5 for the number of stored records, and wrap the array in a struct with a brace-initialised step member. That gives copy and assignment for free and guarantees every entry starts at zero. I'm keeping it a plain struct rather than switching to std::array or QVector so the layout stays a fixed 15 bytes.

Every place that indexes the old typedef directly now has to go through .step[i]. Code that passes it as a uchar* or memsets it also needs updating. Literal 15s and 5s elsewhere should probably switch to the new constants, which still needs a look. A test should check that a default-constructed flags object is all zeros across DownloadStepFlagCount entries, that copying preserves each step, and that index 14 remains 0.